The workbench has no communication log: what passes over the serial link can't be watched, decoded in the tool's terms or written to the file given with --log at start-up. We want this log available from the menus, because without it, diagnosing the link and the simulated sensor's faults is guesswork.

Today Workbench::build creates the menus, SetCompare, GraphExport and LiveTrend. Only then does it create a SerialEvents in a unique_ptr and hand it to PortFinder. A log feature has to tap the serial events, and it has to be built before anything opens the port, so it cannot see a tap that does not exist yet. The cleanest fix is to make SerialEvents a plain member next to CoreEvents, declared before the menus, so it exists for the whole life of the Workbench. It is set once and shared by every feature, and PortFinder takes the member instead of a dereferenced pointer. The header then has to include serial_events.h instead of forward-declaring it.

I construct the log feature right after the menus with core_, serial_, the menus, options_.logPath and this as parent, in the same style as GraphExport and LiveTrend. Constructing it first means the log is connected before PortFinder exists. Tests should cover decoding of frames, fault marks, ring bounds, the --log file surviving a killed process, and the window's filters.